When an instrument's port is already held by another program, the acquisition window should say so as soon as the set-up is bound, not only once polling starts. The message should name the instrument, the COM port, its device path and the reason, and that channel should be marked silent. Separately, the grid should show values with the decimals the instrument sent, so "25.00" is not cut to "25".

Today the grid formats the second channel's reading as "25", so the decimals the instrument sent are lost. The acquisition test expects exactly that, and I need to move it to "25.00". The busy-port case has no test here. My guess is that the window only learns about it late, probably when the first tick goes out and nothing answers, and even then the text may not carry the instrument, the device path and the reason. The headless recorder is meant to give "Port inutilisable : Hanna HI 9032 (T) — COM3 (path) : port déjà ouvert par un autre programme", and the window should explain the same failure in the same terms.

The new test holds COM1 with a TApdComPort opened ahead of time, which is why the test needs the serial header, while a simulated pH meter sits behind the line. It binds the set-up with prepare and does not tick. It then checks that TexteProbleme starts with "Pas de réponse : Essai pH — COM1 (slave path) : port déjà ouvert". I use startsWith so the exact wording of the end of the reason can still change. The test also checks that muette(0) holds, so the channel is flagged at bind time. Reporting at bind time rather than after a timeout means the user sees the real cause at once, instead of a generic silence that looks like a cabling fault.